The two array-element readers, the one returning a Double and the one returning an Integer, repeat the same steps almost line for line: Empty reads as 0, Null is refused, a string goes through the platform's reading and then through our own parser when the platform finds no number in it, and any other kind goes through the platform's conversion. A fix made to one reader can easily be left out of the other. I want the two readers to share that flow so it is written once, while both keep exactly the results and error messages they give today.

Today `ElementAsDouble` and `ElementAsInteger` each fetch the element through `FetchedElement` and look up its kind. Each returns 0 for Empty, calls `ThrowConversion` for Null, and sends a string to `host::StringToDouble` or `host::StringToInt32`. On `kTypeMismatch` they fall back to their own parsing of `host::TextOf(element)`. Any other status goes to `CheckConversion`, and every other non-string kind goes through `host::ChangeToDouble` or `host::ChangeToInt32`. Only four things differ: the result type, the name used in messages ("Double" or "Integer"), the two platform calls, and the text fallback.

The text fallback is where the readers really differ. The Double reader runs `ParseDecimal` with `DecimalSeparator()`. It turns `kNoMemory` into `Error(kOutOfMemory)` and any other failure into a conversion error naming "Double". The Integer reader first tries `ParseWholeNumber`, then `ParseTruthWord`, which maps true and false to 1 and 0. If both fail, it reports the failure against "Boolean" rather than "Integer", because the truth word was its last attempt. That message has to survive exactly.

I'll write one template, `ReadElement`, that takes a traits struct. There will be two of them, `DoubleReading` and `IntegerReading`. Each carries a `Type`, a `kName`, `FromString`, `Change` and `FromText(k, text)`, and the last of these holds the whole fallback. I could instead pass function pointers or lambdas into a shared function, or switch on a runtime flag. A traits struct keeps each reader's differences together in one named place. It also keeps the types static, so `result` is a real `double` or `std::int32_t` with nothing cast. The public `ElementAsDouble` and `ElementAsInteger` stay as one-line calls, so callers see nothing change.

A few details need care. In the old Double path `ParseDecimal` wrote into the shared `result`. Now `FromText` parses into a local and returns it, which gives the same value. `IntegerReading::FromText` ends on `ThrowConversion` with no return after it. That compiles cleanly only if `ThrowConversion` is marked `[[noreturn]]`, so I still need to check its declaration. If it isn't, I'll add the attribute or put a `throw` after the call. In `ReadElement`, a Null element relies on the same throw, exactly as before. The Empty check returns the zero-initialised `result`, which keeps today's 0. The text is now fetched once, at the call into `FromText`. Before, the Integer path stored it in a local first; the effect is the same.

Nothing else in the file should need to change. `IsString`, `FetchedElement`, `CheckConversion` and the parsing helpers are used as they are. The new code sits in the anonymous namespace, so it adds nothing to the public interface. Other parts of the project are changing around this too, such as range checks on Variant kinds and thread counts for runs. They don't touch these readers as far as I can tell, but callers of the element readers are worth a glance.

Tests should pin down the current behaviour of both readers, so that the shared flow keeps it:
- An Empty element reads as 0, and a Null element fails naming its own target type.
- A numeric string the platform accepts returns its value.
- A string the platform rejects is read with the locale decimal separator for Double.
- For Integer, a whole number is read as itself, and "true" or "false" become 1 or 0.
- Garbage text fails naming "Boolean" for Integer and "Double" for Double.
- A non-string kind the platform cannot convert fails with that kind named.
- An out-of-memory result from `ParseDecimal` still comes out as the out-of-memory error.